The load handlers (ExecLoad for A, B and X, and ExecLoadD) each hand-code the same operand fetch: take the immediate, or read memory at the effective address, or report unsupported code. This repetition is error-prone, and other instruction handlers need the same fetch with per-mode choices. Wanted: one shared fetch path that the load handlers use, with their behaviour unchanged.

Today each load branch checks `l.AddrMode` against `kImm8` or `kImm16` and takes the latched immediate. Otherwise, if `IsMemoryMode` is true, it reads through the hooked `m.MemRead8` or `m.MemRead16` at `EffectiveAddress(l)`, and any other mode goes to `UnsupportedCode`. I am moving this into shared inline helpers next to `EffectiveAddress`. The 8-bit one takes a per-mode `Via` choice for address and indexed modes: refused, hooked (`MemRead8`), or direct (`m.Memory[a]`). Handlers that bypass hooks or reject a mode can then reuse it, not copy the branches again. The loads pass `Via::Hooked` for both modes, which keeps their memory reads hooked. The 16-bit helper only needs the hooked path for now, so I keep it simple.

One edge case needs checking. The 8-bit helper switches on `kAddress` and `kIndexed` explicitly and no longer calls `IsMemoryMode`. Equivalence holds only if `IsMemoryMode` covers exactly those two modes, so I need to confirm that. The 16-bit helper still uses `IsMemoryMode`. In `ExecLoadD` the local latch reference becomes unused and goes. Tests should pin, for A, B, X and D, the immediate load, address and indexed loads through the read hook, the flags from `SetNZ0_8` and `SetNZ0_16`, and that an unsupported mode still reaches `UnsupportedCode`.